The C++ sources are not laid out the way the formatter wants. There are overlong lines, odd wrapping of call arguments and string concatenations, indented access specifiers, and a lambda body left unindented. Reformatting each file to the project's formatting rules keeps diffs clean and style checks quiet, without changing behaviour.

In this file, build_parsers passes the "prog", "allow_abbrev" and "formatter_class" keyword arguments to ArgumentParser on one line. That line probably runs past the column limit the formatter enforces. In fail, the py::print call breaks after `py::arg("file") =` and pushes the sys.stderr lookup far to the right. Both spots are hand layout that the formatter rewraps. I put formatter_class on its own line, and I keep the whole keyword argument for the stderr file together on a continuation line aligned with the first argument.

This is purely a whitespace change. The argument values, the message built as "lumox " + command + ": " + message, and the return of 1 stay exactly as they are. The same pass probably touches the other sources too: long import chains, `public:`/`private:` indentation, template declarations, and the lambda passed to in_step. A unit test has nothing to pin here. The real check is that the build and the existing tests still pass, and that a formatter check in verify mode reports no differences.